When a desktop ends without saving a new trip, for example after a crash or a power cut, the provisional trip it was entering stays in the database for good. Such abandoned entries should be cleared automatically at start-up once they are old. A desktop still entering a trip must not lose its work, and a failure during the cleanup must not stop the program from starting.

Today `executar` handles the user and backup command-line options, then goes on to the first-user check and the desktop. Nothing ever looks at provisional trips that a dead session left behind. The VIAGEMPROVISORIA keys, and the lines typed under their negatives, therefore pile up. The schema now records SESSAO and CRIADO per entry, and the migration stamps older rows with the upgrade time. That gives enough to tell an abandoned entry from one still in use. I call `Tf_CadastrodeViagem::descartaViagensAbandonadas` with `QDateTime::currentDateTime()` after the command-line branches return, so the `--copia-seguranca`/`--restaurar` paths never trigger it, and before the desktop starts.

I pass the current time in rather than reading the clock inside, so a test can fix "now" and check both sides of the age cutoff. I catch `db::DbError`, write its text to `err` and continue. A failed cleanup only leaves the rows for the next start, which is no reason to refuse to open. Tests should pin down that old entries and their lines go, that recent ones and entries from a live session stay, and that rows stamped by the migration are not discarded at once.